When the jumper sheet is printed on a page turned to landscape, the board photograph is sized only to the page width. It grows too tall, leaving no room below for the legend and the tables. The photograph should shrink so the whole sheet fits on the page in either orientation.

Today boardRect sizes the photograph from the page width alone: the width is the smaller of BoardWidth and the page width less twice Margin, and the height follows from the JumperPlaces frame's aspect ratio. Below the header and the board, the sheet still has to hold the legend and the port tables. On a portrait page that works out. On a landscape page the width is generous but the height is short, so the board eats the vertical space and what follows runs off the page.

I want a third limit on the width. It is the height left after both margins, the header and a fixed reserve for everything below the board, converted back into a width through FrameWidth over FrameHeight. I take the minimum of the three. I'd rather use a fixed reserve constant than measure the legend and tables first. The board's rectangle is computed before they are drawn, and a fixed reserve keeps boardRect a pure function of page size. Whether 650 tenths of a millimetre really covers the tallest legend plus tables still needs a check against drawLegend and the table drawing. A very small page could also make fitsHeight go negative, and that probably deserves a look. A test should pin down that on a landscape A4 page the board's bottom plus the reserve stays within the page, and that a portrait page is unaffected.